Every place that turns a file timestamp into a Date has to take the struct apart and pass its seconds and nanoseconds separately to dateFromEpoch. Several files also carry their own small private wrapper for the same conversion, under different names (dateOf, toDate). I want one shared way to convert a timespec directly, used everywhere, so these conversions read the same and cannot drift apart. The results should not change.

Today `ShredderEngine::statusChangeDate` calls `dateFromEpoch(info.st_ctim.tv_sec, info.st_ctim.tv_nsec)`. The scanners and file helpers do the same thing, either inline or through an anonymous-namespace wrapper: `dateOf` in the duplicate scanner and in MeasuredTrees, and `toDate` in the file helpers. Each wrapper forwards to the two-argument `dateFromEpoch`, so they are copies of one another. The cleanest fix is an overload of `dateFromEpoch` that takes a `const timespec&` and sits next to the two-argument version.

I prefer that overload to promoting one of the existing wrappers. Callers keep one familiar name, and the conversion logic stays in one place with the saturating arithmetic. The new overload just forwards, so behaviour is identical, including the statx birth-time path that builds a timespec first. The overload is declared noexcept like the original, which matters because `statusChangeDate` and the other helpers are noexcept.

In this file only the ctime call changes for that reason. While I'm here, formatting reflows the `beginSession` call in `shred` and the `stillTwins` condition in `shredCandidate`; their logic stays the same. Elsewhere the private wrappers go away and their callers switch over. The header declaring `dateFromEpoch` needs the new declaration, and every caller must see a definition of `timespec`, which probably holds already through sys/stat. A test should check that `dateFromEpoch(timespec{s, ns})` equals `dateFromEpoch(s, ns)`, including extreme seconds where saturation applies.